Opening an old database in the editor can rewrite it in place: the file is converted, its schema is upgraded and new tables are created. If any of that goes wrong, or the user regrets it, the original file is gone. Opening should keep a copy of the file as it was before the first change, and the main window should let the user switch this on or off. The choice should be remembered between runs and default to on. Database sub-windows should also carry the program's icon instead of the default one.

Today the main form's OpenDatabaseWindow creates a TFrmDBMain, adds it to the MDI area and calls OpenDatabase(path). That call converts, connects and upgrades the file directly, and nothing is copied first. The window side now takes a second flag, OpenDatabase(path, backup), which defaults to true and builds a FileBackup that OpenDatabaseFile receives. As I read Ensure, the copy is made only when something is about to change. The CLI test expects exactly one copy after an upgrade run and no new copy after a second open that finds nothing to do. So my part in the main form is to give the user control over the flag and pass it through.

I am adding a checkable action, ActBackupBeforeChange, to the File menu between Close and Exit, with a separator on each side. Its checked state reads QSettings key "BackupBeforeChange" with a default of true. A toggled handler writes the value back, so the choice lasts across runs without a separate save step. This needs QSettings included and the pointer declared in the header. OpenDatabaseWindow then passes isChecked(). I read the action at open time instead of caching a bool, so the menu state is always what gets used. A default-constructed QSettings probably relies on the application's organization and name being set somewhere, and that still needs a look.

I am also setting each sub-window's icon from 32, 48 and 64 pixel resources under :/icons/ledgerhand-*.png. Those resources must exist in the resource file. A test should check that the action exists, is checked by default, persists its state and reaches OpenDatabase. Naming, pruning down to five copies and --no-backup are already covered on the CLI side.